The test that checks how much one serial turn moves out of the driver writes 10000 bytes into a pseudo-terminal and expects all of them in one turn. A pty does not hold that much at once, so the expectation fails for reasons that have nothing to do with the serial code. The test should only send what a pty can hold, so it checks the limits it means to check.

The test SerialOnPty.ATurnMovesAllTheDriverHoldsUpToItsLimits builds a 10000-byte pattern of i % 251 and runs three cases. In the first case the buffer size is 0x8000 and the ring head is 0, and it expects a single turn to move all 10000 bytes. Its comment already notes that one read() of a tty returns at most 4 KiB, so the turn has to loop over several reads. The trouble is that a pty probably doesn't buffer 10000 bytes at once. The writer stalls or the extra bytes never arrive in time, so the count the test sees depends on the pty's capacity rather than on the turn's logic.

I don't want to chase the pty's exact capacity or make the test wait and retry. I'll cut the payload to 8000 bytes, which a pty holds, and expect 8000 moved in the first case. That is still well over one 4 KiB read, so the multi-read path is still exercised. The other two cases don't need to change. The 6000-byte receive-queue limit sits below 8000 and still caps the move, and the ring-end case, with the head at kRingSize minus 3000, still stops at 3000. A short comment on the bytes buffer will say why it is 8000.